When the program gets SIGTERM, SIGINT or SIGHUP while a box or dialog is open over the main window, it should end exactly as it does with nothing open. That covers the quit or logout question, the power-off countdown, the add-links dialog, an error box and the options. The box should close as if cancelled, and its command must go no further: no logout at the service and no power-off. The transfers should stop, both transfer lists and the settings should be written, and the signal should end the process.

Separately, when main simply returns right after a list or the settings were handed to their writers, those files must be complete on disk once the process has ended.

At present BackgroundSaver starts its writer with a detached std::thread. That thread waits on a condition variable until a task arrives or the owner goes away. Nothing ever waits for it, so if main returns while it is writing, the statics are destroyed under it and the process can end with the list half written. The settings write probably has the same exposure. MainForm also keeps Qt's default of quitting when the last window closes. A signal that arrives with a modal box open makes the teardown close that box. If the box is then the last window visible, for example when the window sits in the tray, the event loop can end underneath the teardown, and the transfer lists are not written. The test child hides this, because after app.exec() it just returns 6 instead of ending the way a real main does.

My fix is to make the program's own end the only way out. MainForm turns off quit-on-last-window-closed. closeEvent tears down and then calls programexit::quit(0), so a closed window still ends with the status the loop used to give it; the quitting test in the other suite now expects 0 for "close". For the writers, I start them through platform::startOwnThread, and programexit::end waits for those threads within the same roughly one-second bound it already uses for cancelled calls. The writer thread now exits as soon as nothing is waiting, and the next save starts a new one. This drops the wake condition variable, and the thread no longer sits parked for the owner's lifetime.

I could instead join the thread in the saver's destructor. That would block the GUI thread, though, and it breaks handOver, whose whole point is that the owner goes away while the write continues. Waiting at the program's end covers every saver at once.

In the test, the child for the box modes uses real prompts rather than ScriptedUserPrompt, so each box runs its own nested loop when the signal lands. openBox triggers the command from the event loop and prints "open <class>" once activeModalWidget is visible, so the test knows the right box is up before it sends SIGTERM. Several cases need care. The logout question must not count as answered yes, so I compare the service's logout requests before and after. The countdown is only shown when the queue runs empty, so that mode queues the small file and sets auto-shutdown. StartRecorder now prints "powered off", which lets the test assert that it never happens. The download list is checked for progress on the big file wherever a transfer ran, and for the small file's name in the countdown case. A "tabs gone" line, emitted when the download form is destroyed, has to appear before "released", which shows that teardown happened before the lock was let go. I apply the same check to the existing signal test.

For the main-returns cases I add a small separate child that hands a list over through a BackgroundSaver, or writes a settings value, prints "handed over", and returns 0. The list write is slowed by the 300 ms free-space query. For the settings case, the test holds the settings folder's flock, waits 300 ms after the last line, and only then lets go. A main that does not wait would end the process with the write still undone. The test then requires exit 0 and the expected text in the file on disk. The folder-locking code moves into a shared helper, which the existing test also uses.

The list path is passed through an environment variable so that the child and the test agree on it. The child's run now ends through programexit::end(app.exec()), as the real main does.